When a document is written back piece by piece, each piece knows only where its vertex numbering starts. Rewriting runs to the piece's end, not to its last vertex. Each piece should rewrite exactly the vertices read for it and copy everything else unchanged.

Today both `cutIntoPieces` and `ObjReader::read` record only begin, end and `firstVertex` for each `ObjTextPiece`. `formatPiece` then walks lines from `piece.begin` and rewrites every line `isVertexLine` accepts with `positions_[v++]`. It stops only once a line starts at or past `piece.end`. So the writer's count of vertex lines is never checked against what the reader counted (`counts.vertices`). If the two disagree, `v` probably drifts into another piece's positions. Even when they agree, the scan keeps going after the last vertex for nothing.

I could work out each piece's count from the next piece's `firstVertex`, but then a piece depends on its neighbour, and the last one needs the total. Storing a `vertices` count in `ObjTextPiece` keeps each piece self-contained. I fill it in both places that build pieces; the reader's `Piece` probably already carries a count, but that needs a look. The writer then stops when `v` reaches `firstVertex + vertices`, and the tail is copied as it is. A piece with no vertices skips the line walk and is copied whole.

Tests should pin down three cases:
- text after a piece's last vertex comes out byte for byte;
- a piece with no vertices comes out unchanged;
- a document split into several pieces round-trips with edited positions landing on the right lines.